The chart page treats the book's current year and month as its own. Typing a year or month beside the chart, or stepping the month, overwrites the book-wide current period, so other parts of the program move with the chart. The analysis pages (chart, budget, annual summary) should share one period of their own: moving it on one analysis page should carry over to the others without touching the book's current month. The chart's switch bar, shape buttons and filter bar should also look and behave exactly as they do on the annual page.

Today the chart page reads and writes `m_context.book.values->CurYear` and `CurMonth` everywhere. `Redraw` fills the year combo and month edit from them and passes `CurYear` to `ChartNenSyukei.Calculate` and both values to `ChartYosan.ChangeImaSide`. `ChangeMonth` and `takeTypedPeriod` write the typed period back into the book values as `uint16_t`. The year shown on the chart is therefore the book's current period. Changing it on the chart moves that period for everything else as well. That side effect is the problem.

The budget page is getting the same treatment. It will read through `m_context.navigator->analysisYear`/`analysisMonth`, passing the book's values in, probably as the fallback when no analysis period has been set yet, and it will publish its month with `setAnalysisPeriod`. I give the chart two small accessors, `shownYear()` and `shownMonth()`, that wrap those navigator calls. Every read of `CurYear`/`CurMonth` on this page goes through them, and both writers call `setAnalysisPeriod(year, month)` instead. I want one accessor pair rather than calling the navigator inline at each site, so the fallback lives in one place. The benchmark's `reportFigures` also needs them to compute the same figures the chart draws, so they have to be public. In `takeTypedPeriod` the locals called `shownYear`/`shownMonth` would shadow the new methods. I rename them to `wasYear`/`wasMonth`; the comparison logic stays the same.

Edge cases stay where they are. `ChangeMonth` still returns early on an unchanged period and still rejects years outside `FirstYear`..`LastYear` and invalid dates. `YearEntered`/`MonthEntered` still compare against the shown values and then call `restoreYearMonth`, which now restores the analysis period rather than the book's. `DecNendoMonth` and the closing-month settings on the budget page still come from the book. Only the year and month move.

The second part is the switch bar. The chart and the annual page both build Hassei/Ruikei, Getuji/Nenji, Getudo/Koyomi, Suryou and Jyouken by hand. Both build the 特別/予約 shape buttons with a lambda that differs only in the parent it gives them, and construct the filter panel. Both also press the three defaults down and copy switch state in and out. I move all of this into shared helpers beside the switch header, which itself moves from controls to analysis. The differences between the pages have to survive as options. On the chart the Hassei group allows all-up and Suryou is group 4. On the annual page Hassei does not allow all-up and Suryou is group 6. The chart's shapes use groups 2 and 1, the annual page's 7 and 8. The minimum widths are 52 and 56, which I keep as a named constant on each page.

Some behaviour the hand-written code carried now has to live in the helpers, and I need to check it there. The Hassei, Getuji and Getudo buttons must start down. `PnlBarJyouken` must start hidden and be assigned. In `RefreshPage`, Reserve and Tokubetu must reflect the book flags and the pairs must reflect `m_switches`. The Kouza filter must reset to code 0 and `AllChoiceText` when the book does not use accounts. `ApplyFilters` must store all five combos. The connections must reach `HasseiClick`, `GetujiClick`, `GetudoClick`, `SuryouClick`, `JyoukenClick`, `ReserveClick` and `TokubetuClick`, so those slots probably need to be reachable from the shared connector.

A test should pin down that typing a year on the chart leaves `book.values->CurYear` unchanged while the chart redraws for the typed year. It should also check that a month chosen on the budget page is the one the chart then shows. For the bar, it should check that each button's group index, all-up setting and initial down state match what the pages had before.